When the wait window is up, pressing Escape does not cancel the running work, even when a Cancel button is on screen. Escape should act as Cancel whenever Cancel is shown and enabled. Work shown without Cancel, such as a removal or an export, must never be stopped by a key.

TWaitForm already treats a close request as Cancel. Its closeEvent ignores the close, then calls SpeedButton1Click only when SpeedButton1 is visible and enabled. No key has the same effect, so a user who reaches for Escape gets nothing. I want Escape to follow the same rule. I'll override keyPressEvent and handle only Escape with no modifiers. I'll accept the event and call SpeedButton1Click under the same visibility and enabled check as closeEvent. When there is no Cancel button, I still accept the event and return. That way the key stops here and does not reach any window behind the wait form. Every other key goes to QWidget::keyPressEvent. The declaration goes in the header beside closeEvent. The cancelRequested comment should say that Escape also emits it.

A test should check three things. Escape while Cancel is shown emits cancelRequested once and leaves the button disabled. Escape during work shown without Cancel does nothing. Shift+Escape is not taken as Cancel.